The help text about settings ("Paramétrage du poste") that students open in class prints the password shipped with the program. Anyone reading the help can therefore reach the teacher's settings, open loop and corrector structure. The help should stop giving that password. It should instead describe the new session commands, "Déverrouiller pour la séance" and "Verrouiller", alongside changing the password. No help page students read should contain the shipped password, now or after later edits to the help. Otherwise the password only protects the settings until the first student opens the help.

Today the course-material test lists the fragments each help file must contain, and for aide/parametrage.rtf that list includes the literal "vanto". The test actually requires the help to print the shipped password. The teacher workflow is changing: there is now a "Déverrouiller pour la séance…" command and a "Verrouiller" command, and an advice to change the password when the shipped one is used. The settings page should therefore talk about those commands rather than quote the password. I am replacing "vanto" in the expected fragments with "Déverrouiller pour la séance" and "Verrouiller", keeping the other fragments such as "Changer mot de passe", "sauvegarde" and "$330". The RTF itself needs rewording to match. I write the accented strings as UTF-8 escapes, as the file already does.

Dropping the fragment is not enough. A future edit to any help page could bring the password back. So I am adding a test that reads the shipped password from sauvegarde/pamo.rtf through ParseRtf rather than hard-coding it. It trims trailing whitespace from PlainText, and it asserts the length is 5 as a sanity check that the parse produced the password and not an empty string or formatting noise. It then walks every .rtf in aide with std::filesystem, lowercases the plain text, and searches for the password with word boundaries. A case variant such as "Vanto" is still caught this way, and longer words that merely contain it are not.

An empty aide folder would make the loop pass vacuously. So I count the files read and require at least 7, which is probably the current number of help files. SCOPED_TRACE names the offending file on failure. The new code needs the cctype and filesystem includes.